A search mask built from exclude entries alone finds no file at all. Today the include/exclude editor closes with OK and accepts such a mask without comment, so the user only learns of the mistake after a search comes back empty. Before the editor closes, the user should be warned and given a way back to fix the entries.

Right now CIncludeExcludeDlg::OnOK reads the controls, stores the current entry, writes m_entries.BuildMaskString() straight into m_strMask and ends the dialog with wxID_OK. Nothing checks whether the mask can match anything. A mask made only of exclude parts admits nothing, and the user just sees an empty result later. The command-line front end is getting the same check through MaskAdmitsNothing from the directory scanner, with the text IDS_MASK_ONLY_EXCLUDES. I reuse both so the GUI and CLI judge the mask the same way and show the same wording.

I build the mask into a local first and assign m_strMask only when the user goes ahead. That way Cancel in the warning leaves both the member and the dialog alone, and the user goes back to the entries. I use wxOK | wxCANCEL as a warning, not a hard block, because the user may have a reason for it. A test should check that an exclude-only mask triggers the question, that Cancel keeps the dialog open with m_strMask unchanged, and that masks with any include part close directly.